When a large condition check is closed or run again, its problem records are freed in the order they were created. That leaves the allocator fragmented, and every allocation in the next check becomes several times slower. Repeated checks should stay as fast as the first.

Today the dialog's ReleaseProblems clears its rows and sort keys and then calls problems_.clear(). That destroys the unique_ptrs in whatever order the library chooses. The check allocates tens of thousands of small ConditionProblem records, each holding two wxStrings. Freeing them in creation order breaks up the memory the allocator handed out in sequence, and the next check pays for that on every allocation. Freeing them last to first gives the memory back in the reverse of the order it was handed out, so it probably stays in one piece.

I'll add a free function ReleaseProblems(ConditionProblems&) next to the type. It pops from the back until the vector is empty, then calls shrink_to_fit. A plain clear() is not enough, because it leaves the order to the library. The dialog's own member currently has the same name, so I'll rename it to ClearRowsAndProblems. It keeps its order of work: rows first, then sort keys, then the problems. The destructor, OnClose and Fill all need to call the new name.

While I'm here, the constructor should take faction and province by value and move them into the members. CheckConditions also needs a look for how it builds its records.

A test should pin two things. After a release, LiveCount returns to its earlier value. The vector ends empty, and calling the release on an empty vector does nothing.